In check mode, a WAV made of ordinary classic blocks now prints an extra "Blocks: classic" item between the frame count and the time line. Scripts that parse that report break. The check report for classic-only WAVs should stay as it always was. The block flavour should be named only when some blocks are for editors.

Right now CheckText adds the flavours item for any WAV whose FlavoursSeen is not kNone. So kClassic prints a "classic" or "標準" label, and the existing report for ordinary WAVs changes shape. Only the editors' flavour, and a mix that includes it, tells the reader anything new. I'll narrow the condition to kEditors or kMixed and leave kNone and kClassic to produce the old text. The ternary then only has to choose between flavourEditors and flavourMixed. Keeping a flavourClassic string that no code uses would just be a dead member, so I'll drop it from CliTexts and from both the Japanese and English tables.

The Members helper in the test asserts the struct's size in pointers, so that count goes from 21 to 20, and the list loses flavourClassic. The comment on checkFlavours should say it only appears when some blocks had the editors' flavour. A test should pin down that a classic WAV's check output has no "Blocks:" item, and that an editors' or mixed WAV still shows the item in its usual place.